Several test files each carry their own copy of the code that saves a document, reads it back through a temporary file, and finds where two document texts first differ. The copies are nearly identical and drift apart. I want a single shared way for tests to do this, so every round-trip test works the same.

In this file, readText writes the text to a temporary file whose name is built from "nodeloom-road-" and the pid. It loads that file into a fresh Diagram with loadFromXml, removes the file, and returns either the re-saved text or "<unread>". The tree, table and link tests each have their own reloaded or readBack that does the same file round trip under a different name, with the table and link tests also carrying identical firstDifference helpers. I plan to put readDocument, reloaded and firstDifference in the shared support header, which is probably tests/UndoTestSupport.h. The header will need includes for unistd.h, filesystem, fstream and sstream.

readText then becomes a thin wrapper. It calls readDocument and maps a null result to "<unread>", so its output stays the same. I keep readText instead of replacing its callers, because they compare strings. The link test's readBack used testing::TempDir and a fixed file name, but once it calls reloaded it writes to the system temp directory with a pid-based name. The existing round-trip assertions should still pass unchanged.